When a handler fails with an exception, the program either goes down or has to repeat its own try/catch block. The command broadcast has one today, and the tab strip and tab closing have none. We want one common way to run a piece of work, catch anything that escapes, and get its text back, so each caller can report the failure in its own words and carry on.

Right now the broadcast loop in TDm1::Tick wraps each r->ExecuteCmd(cmd) in its own try, with one catch for std::exception and one for (...). Each catch writes a log entry under ErrCuLiCmd. The tab strip handlers, its constructor and destructor, and the tab-close click need the same protection, and copying that block into each of them is the wrong approach. So I'm adding a helper in this common file. It takes a std::function<void()> and returns true when the work completes. If an exception escapes, it returns false and writes the message into an optional QString.

The helper only catches and converts, and it leaves reporting to the caller. The broadcast logs the error, while the tab strip shows a notice later. For a std::exception, the text is e.what() decoded with fromLocal8Bit, the same as Tick already does. Anything else becomes "unknown error". The output string is assigned only on failure. A null pointer is allowed, and the header default is nullptr.

<exception> moves into this file, and <functional> goes into the header. A test should pin three things: success leaves the string untouched, a runtime_error with Chinese text comes back intact, and throwing an int gives "unknown error".